When a job is abandoned while its worker is still loading, the worker is ended, so the next job has to load a fresh one from scratch. Loading is the slow part, and pages that start a job, abandon it, and quickly start another (for example, on fast input) pay that cost again and again. A worker that has not yet begun the work should be kept and handed to the next job. Abandoning a job whose worker is already working should still end that worker. No late answer from an abandoned job may reach anyone.

Today `q_work` takes the idle worker or makes a new one. It then attaches `onmessage`, `onmessageerror` and `onerror` closures that capture this particular `job` and a local `settle`, and posts the work. `q_abandon` terminates whatever worker is in `J.busy[job]` and forgets the job. So the worker's life is tied to a single job. Abandoning always kills it, even when it has spent all its time so far loading and has not touched the work. The next job then pays for loading again.

I want abandonment to depend on what the worker is doing. If it is already at the work, ending it is still right, because its answer would come too late. If it is still loading, I post it a `drop` for the job and keep it as `J.idle`, unless an idle worker already exists, in which case I end it as before. To tell these apart the page needs a signal. The worker has to post `{ready: true}` once loaded, and I record that as `worker.ready`. The worker script also has to honour `{drop: job}` by skipping that queued work, and it has to echo `job` in its answers. That script changes too and needs checking against these messages.

Because a worker can now outlive the job it was given, per-job closures no longer fit. A kept worker may still post an answer for the dropped job, and an old closure would settle the wrong thing. I move the handlers into a `J.make` that sets them once per worker. I route answers through `J.settle(worker, said.job, answer)`, which only acts when `J.busy[job]` is still that same worker. The worker's current job lives on `worker.job`, and it is cleared to 0 whenever the job is settled or abandoned. Failures go through `J.broken`, which always terminates. If the broken worker is the idle one, it clears `J.idle`, so a kept worker that then fails to load is not handed out later. It answers "" only when the worker still owns a live job. The answer-delivery tail is the same as before and becomes `J.answer`. These helpers are made once, when `Module.quaddleJobs` is first created.

The fallback when `new Worker` throws keeps its shape, but now calls `J.broken` directly instead of faking an `onerror` event. It has no `ready`, so abandoning its job keeps it idle. Its next `postMessage`, whether a drop or the next job's work, still schedules a break. At that point `worker.job` decides whether a live job is answered with nothing. That is acceptable, since no real worker is to be had anyway.

A few orderings need care. The worker may receive work for job A, then a drop for A, then work for job B. If it finishes A anyway, `settle` ignores it because `J.busy[A]` is gone. If `ready` arrives after the drop, the worker is simply idle and ready. An answer that arrives after a job is abandoned and its worker terminated cannot reach anyone.

A test should cover these cases. Abandoning a job before its worker reports ready, then starting another job, should create no second Worker, and the new job should get its answer while the abandoned one gets no event. Abandoning after ready should terminate the worker. A late answer tagged with a dropped job should be ignored. A load error on a kept idle worker should clear it, so the next job gets a fresh worker.